The editor-page registration code knows far too much about each page's internals. It finds the visible loudspeaker or subwoofer editor itself, sets their connection-lost flags, resends their solo state, clears their response-view flag, restarts the phase page's tone and fills the node counts. It also hands the subwoofer editor its node only when the System Setup editor's step 4 opened it. Each page should answer the main window's hooks itself, and the node an editor edits should come with the request that opens it. Behaviour must stay exactly as it is today.

Right now the registration function builds the main window's hooks as inline lambdas. Two file-local helpers, VisibleLoudspeakerEditor and VisibleSubwooferEditor, look a page up with PageVariable and return it only if it is visible. EditedNodeLost then tries the subwoofer editor, then the loudspeaker editor, then a visible WizardConnections page in editor mode. In each case it shows message 4609 and closes or cancels the page, re-shows FormQELSystemSetup and calls SetSelectedNode(0). If nothing matches, it returns early. EditorSolo, RestartPhaseTone, ShowOnlineCounts and the response-view close callback work the same way, reaching into ButtonSoloClick, SubwooferConnectionLost, MonitorConnectionLost, ResponseViewOpen and ComboBoxChannelChange from outside.

The problem is where this knowledge lives. The registrar has to know each editor's concrete type and its public fields. The subwoofer factory also decodes its caller: it sets SubwooferNodeAddress from GetSelectedNode only when request.router is SetupEditor and request.step is 4. Any other route has to set the address after creation. That coupling to a step number is fragile. The node belongs in the request, and PageRouters::EditorStep is the one place that knows it wants the selected node.

I move each behaviour onto the type that owns it. AcousticEditorWindow gets ButtonSoloClick and MarkConnectionLost as pure virtuals, so one visible-editor lookup (subwoofer first, then loudspeaker, the same order as today) serves both editors. It also gets static entry points for resending solo, closing for a lost node, and the response view closing. TFormWizardConnections handles its own lost-node cancel. TFormQELSystemSetup::EditedNodeLost combines the two and keeps the early return: it only re-shows the editor and clears the selection when something was actually closed. TFormAcuPhase and TFormWizardNodes get static helpers for the tone restart and the counts. I could keep the helpers in this file and only change the types they cast to, but that leaves the registrar still knowing which pages exist and in what order. One-line lambdas that delegate keep this file as pure wiring.

For the node, RoutedPageRequest gains a node field. PageRouters::Create takes it and passes it through, and EditorStep passes GetSelectedNode() for both steps 3 and 4. The subwoofer factory then sets SubwooferNodeAddress = request.node unconditionally. The monitor, setup-content and other plain factories can use the Register template. Once nothing here calls the selection functions, the setup_model include is probably unneeded. I still need to check that no other route relies on creating the subwoofer editor without a node. Those routes now get the default node value, and they must still overwrite it as before. The main window's Later group is being renamed Windows elsewhere, so EditorSolo and RunSetupWizard move with it.

There are edge cases to watch. The response-view close must still clear ResponseViewOpen on both visible editors, not just the first found, so that path iterates both page classes instead of using the first-match lookup. MarkConnectionLost must do exactly what setting the old connection-lost flag did. Each editor's close path probably reads that flag to skip the save prompt, so each override needs a check. If an editor and an editor-mode connections page were both visible, only the editor is handled, which matches today's else-if chain.

Tests should pin down the following. With the subwoofer editor visible, a lost node shows 4609 once, closes it, re-shows System Setup and clears the selected node. With both editors visible, the subwoofer one wins. With no editor or editor-mode connections page visible, nothing happens and the selection is kept. Closing the response view zeroes ResponseViewOpen on both visible editors. Editor step 4 opens the subwoofer editor with the selected node's address.